The address-book finders and the contact-list call take long runs of positional QString arguments, and callers must pad them with empty QString() placeholders. The CLI's contact add and contacts commands look up a group by owner and title, and it is easy to put a value in the wrong slot. Callers should be able to name only the fields they filter on, so the calls read clearly and are harder to get wrong.

Today ContactAdd and Contacts call FindContactGroup(owner, title, QString(), QString()), and Contacts also calls ListContactNodes(owner, QString(), groupId). Every one of these arguments is a QString, so nothing stops a group id from landing where the book id belongs. That is a quiet bug waiting to happen. The manager is switching to criteria structs with defaulted members: TAdbFindCriteria for the book and group finders, TContactFindCriteria for FindContact, and TContactListCriteria for the list. With these, callers can use designated initializers. I could have added overloads or named helper functions instead, but a struct keeps one entry point. The blank-field-means-no-filter rule stays the same as before.

In this file the group lookup becomes {.ownerId, .title}, and the list call becomes {.ownerId, .groupId}, with addressBookId left blank. I need to get the designated-initializer order right: it must follow declaration order, and for the list struct that is ownerId, addressBookId, groupId. The behaviour should not change. The unknown-group error path and the groupId use stay as they are. The existing tests exercise the finders through the new form. Any other callers of these methods probably need the same conversion, and I should check for them.